The update tool can only reach one mixer per run. The TCP listener accepts the first peer that connects on port 54000, then stops listening. A venue with several mixers has to repeat the whole update for each one. We want one run to accept a chosen number of mixers, defaulting to one, and hand each connection over as soon as it arrives, so each mixer's send can start then. A peer that connects but drops before it is handed over should not end the wait for the others. Once enough have connected, further peers should be refused.

Today Listener keeps a single atomic pointer, connectedSocket. listenAndAccept waits for a connection, checks it under the lock, turns on TCP_NODELAY, stores the pointer, calls finish(Status::connected) and returns. getConnectedSocket exchanges that pointer with null, so the first caller owns the connection, and the destructor deletes whatever is left. One connection per lifetime is the whole design. There is also a quirk: a peer that is no longer connected by the time it is checked breaks out of the loop and ends the wait with noConnection.

I'll give the constructor a connection count, clamped to at least 1 with jmax and defaulting to 1 so existing callers keep working. Accepted sockets go into a deque of unique_ptr, guarded by the lock the accept loop already holds. getConnectedSocket then pops the oldest one under the same lock, so it stops being noexcept and moves into the source file. I considered keeping a fixed array of atomics instead. The deque under the existing mutex is simpler, and it gives the destructor ownership for free: anything not taken is closed when the deque is destroyed, so the explicit delete goes away.

The loop now counts accepted peers and finishes with connected only when the count reaches the wanted number. Until then the status stays running, so the header comment for getStatus needs updating. A peer that is no longer connected should simply be skipped with continue, so one bad peer cannot end the wait for the rest. The closing check still breaks out, and the local socket's destructor closes the peer. I'll rename the local variable to peer so it doesn't shadow the member.

On the caller's side, UpdateProcedure has to take connections repeatedly instead of once. It should probably drain getConnectedSocket before trusting a connected status, because the status can become connected while a socket is still waiting to be taken. Tests should cover these:
- With a count of 1, behaviour is unchanged.
- With N, exactly N connections are handed out in arrival order, and the status stays running until the Nth.
- A peer that drops does not consume a slot.
- Connections left untaken are closed when the listener is destroyed.